Several processes that share one home can run at once, and each one writes the small JSON state files (preferences and cached stores) whole, from its own copy. When two of them write, one process's changes are silently lost.

A passing error while reading (no free descriptors or memory, an I/O error) is treated like a broken file. The file gets moved aside and replaced with empty state. A list file with a few bad records is rewritten without them, and nothing of what was dropped is kept.

The wanted outcome:
- Each write keeps other processes' changes.
- A passing error leaves the file untouched so it can be read again later.
- Dropped records survive in a copy.
- A failed write, such as on a full disk, never damages the old file.

Today `load` knows four outcomes from `detail::find`: missing, read, unreadable, foreign. The reader in the source file treats any failed `read` the same as a file that is too large and returns nothing. So an EMFILE or EIO lands in `unreadable`, and `load` calls `setAside` and hands back `T{}` with `mayReplace` true. The next save then writes an empty value over a file that was fine. I want a fifth outcome, `unavailable`, that carries the errno. It should be reported and answered with a `Loaded` that must not replace the file but is flagged `passingError`, so callers know a later read may work. I also want `missing` in `Loaded`, set when nothing was there or the file was just set aside.

The lost-update problem comes from callers writing their cached value whole. A compare-and-swap on the file is not enough on its own. What's needed is read, change, write under mutual exclusion, so I'll add `modify`. It takes `FileLock`, runs `load`, applies the caller's `change` to what the file holds now, encodes and saves. The lock has to live on a separate NAME.lock file. The state file itself is replaced by rename, so a lock taken on it would belong to the old inode, and the next process would lock the new one. If the lock file cannot be made, I'd rather proceed unlocked than refuse to save. `modify` reports `Saved::failed` for a passing error or a failed write, so the caller keeps the change queued. It reports `leftAlone` for a foreign file or a value that does not encode.

Writing moves off QSaveFile to my own `replaceFile`. The temporary beside the target is written whole, synced, then renamed, so a full disk leaves the old file in place, and errno stays set for the caller. A link to a file should keep pointing at the replaced target, so the target is what gets replaced. A dangling link is replaced itself rather than followed somewhere odd. `writeAtomically` becomes `replaceFile` plus creating the folders.

For dropped records, `decodeObjects` and `decodeStrings` gain an optional `bool* dropped`. That covers items that are not objects as well as ones `decode` rejects. `load` detects a two-argument decoder with `std::is_invocable_v` and falls back to the one-argument form, so existing codecs still compile. When something was dropped but the rest decodes, `keepCopyAside` stores the read bytes under the set-aside name. It skips this when a copy with exactly those bytes is already there, so repeated loads don't pile up copies.

Callers have to follow. CachedJsonStore needs to queue changes as functions and replay them through `modify`, retrying on `failed`. PrefsStore needs to track changed keys and read again after a passing error. Codecs need the `dropped` signature. I'll check every other `writeAtomically` and `load` user, since errno and the new fields may matter there. `change` also gets `missing`, so a store can write its whole cached value when the file is gone, rather than just its latest edit.

Tests should pin down the following:
- Two writers interleaving through `modify` both land their keys.
- A simulated read error leaves the file in place, with `mayReplace` false and `passingError` true.
- A file with one bad record loads the good ones and gets exactly one aside copy across repeated loads.
- A failed write leaves the original bytes.
- A symlink's target is rewritten.
- A foreign path gives `leftAlone`.